The designer's test harness starts the main window differently from how the real program now starts it. The program draws its first page ahead on another thread and offers it to the page widget. The test setup should start the same way, so tests exercise the real startup path instead of one that production no longer takes.

Today DesignerTest::start builds a TCalendarMain and goes straight to FormActivate with the startup file. The program's main now calls DrawFirstPageAhead before constructing the window. If the future is valid, it hands that future to the window's page widget through offerImage. The widget then takes the image on its first composing only if the ratio, size and drawing state match. Otherwise it composes itself. Tests that skip this reach takeOffered only to return at its valid() check, so that path goes untested. I'll mirror main's sequence in start(). I'll use a device pixel ratio of 1.0 rather than querying the primary screen, since a fixed ratio is more predictable under a test platform. The widget compares against devicePixelRatioF anyway, so a mismatch only falls back to composing.

The valid() check matters because the function may return an empty future. The widget catches exceptions from get(), so an unreadable file still composes normally. The test file needs the header for DrawFirstPageAhead. A test should pin down that after start() with a readable file, showsImageDrawnAhead is true when the ratio matches. It should also check that a mismatched state or a missing file leaves it false, with the page still shown.